When a batch runs, two runs can end up writing the same output file. This happens when a file is listed twice, when two files of the same name come from different folders, or when another unfinished task already writes that output. Each file of a batch should get its own task with a known output. A file that cannot start should report why, and the other files should still go on.

Today the session can only start single conversions through NewConversion, which hands the request to the converting node. The batch command apparently builds tasks itself, and the output name of each one is only settled when its task resolves the target folder during the run. To check for clashes, the batch needs every output path decided up front. I want a planning step, PlanBatch in batch_plan.h, that turns the batch settings into items. Each item pairs a source with a target. The session then gets a NewBatch that starts one task per item, in order. Once, before the items, I copy the batch settings and clear the target folder, since the planned target is already a full path. I set the source list to this item's source and all later ones, because a batch task has always stored the lines from its own onwards. The target file comes from the item.

A start failure for one item must not stop the rest. So I catch std::exception around NewConversion, record e.what() in that item's entry, and move on. Each entry keeps its source, target, task or error, so the command can report every file. A test should check that the entries come back in plan order. It should check that each task carries only its own remaining sources and its planned target. It should check that a failing item leaves its error and a null task while later items still start.